When start-up fails because a thread it can't do without doesn't start, the report reads "Mirevane couldn't start: couldn't start the usage thread: …", which stutters. Such thread failures should be reported by their own line alone. Every other start-up error keeps the "Mirevane couldn't start: " prefix.

Right now `run` passes any error from building the application to `fail_start`. That prints `start_failure` (the "Mirevane couldn't start" string), a colon, and the error text, then exits with `start_failed_code`. Thread failures already name themselves ("couldn't start the … thread: …"), so the prefix doubles the message. I'll put the choice of line in a small function, `start_failure_line`. It returns the error unchanged when the text starts with "couldn't start the ", and otherwise returns the prefixed form. It sits outside the anonymous namespace and is declared in the header so a test can reach it. `run` will print that line and exit with the same code. `fail_start` stays for its other callers, with a comment saying what it reports.

Matching on a text prefix is crude, but all the thread errors share that wording. The catch is that some failures would match by accident. The instance guard's and page server's thread errors also begin "couldn't start the …", but they should probably keep the shell prefix. So I'll reword them to "the single-instance thread couldn't be started" and "the page server's thread couldn't be started". Other messages beginning that way still need a look. The test should pin down three cases: a usage-thread line standing alone, a tray-icon error getting the prefix, and a "couldn't listen on …" error getting the prefix.